Closing the last window should end the application unless the delegate says otherwise, for example while the zip password alert is open. On quit, stored command keys such as the pending unzip request should be cleared. Today this wiring lives only inside the application's startup routine, so no test can exercise it. We want it reusable on its own, so a test can check both outcomes against a real application object.

Right now runApplication turns off quitOnLastWindowClosed just before it constructs the AppDelegate. After the launch switch it connects two lambdas. One handles lastWindowClosed and calls QCoreApplication::quit only when applicationShouldTerminateAfterLastWindowClosed agrees. The other forwards aboutToQuit to applicationWillTerminate. A test could copy those connects, but the copy would drift from the real code. I'd rather move the three steps into one free function that takes a QGuiApplication and an AppDelegate. runApplication calls it at the same spot where the connects are now, and a test can call it with qApp. The function needs a declaration in the app's main header so the test can include it. Because the quit-on-last-window switch moves into that function, it is now set after awakeFromNib and the launch switch, not before. That is probably harmless, since the event loop isn't running yet, but I still need to check that nothing in that stretch can close a window.

The test should pin down both branches. In the first, closing the only visible window, with a second window that was merely shown and hidden, ends exec with 0 and clears the stored unzip key. In the second, zipPasswordAlertOpen keeps the application running until a guard timer exits with 7, and the key remains. The test has to disconnect qApp from the delegate afterwards, because qApp outlives each test.